The tray icon class fixes its icon id, and the menu it falls back to, inside itself. An owner cannot tell several icons apart or choose their menus. Each icon should be built with its own id, which also picks the fallback menu. Its surface should keep only what callers use.

Today CTrayIcon has a default constructor, so the identity it gives the shell, and the menu resource it loads when the owner lends none through m_pMenu, probably come from a fixed value elsewhere in the implementation. I need to check where m_nid.uID is set. The other classes are dropping their direct dependence on the resource header, and this class should go the same way. So the constructor takes the id explicitly. That one value serves two roles: it tells the owner's icons apart, and it names the menu loaded when none is lent. The constructor is marked explicit so a bare UINT does not convert silently into a tray icon.

The destructor and OnTrayNotification are virtual, but nothing seems to need that. I still have to confirm that no class derives from CTrayIcon before I make them plain members. IsShown also looks unused, but it must be searched for before it goes. Every place that constructs a tray icon must now pass an id. The comment on OnTrayNotification records its behaviour: a right-button release opens the first popup of the menu, and a left double-click runs that popup's first command. A test should check three things. The id given to the constructor reaches the notify data. A null m_pMenu falls back to the menu with that id. Two icons with different ids stay apart.